The automation parameter table's columns are public members, so any code can resize or rewrite them directly. That bypasses the caption lock and the guarantee that the table never changes size after build(). Callers, tests included, should only reach the table through its getters and setters. The table's size and locking rules should then hold without relying on discipline.

AutoParamTable is a struct whose column arrays (subIndex, paramType, controller, group, channel, minValue, maxValue, value, displayId, initial) and the caption StringArray sit in the public section. Of the data members, only captionLock is private. The header promises that captions are guarded by the spin lock, that other columns never change after build(), and that out-of-range reads give 0 or empty text. A public caption array lets anyone read or write it without the lock, so none of that is enforced. I'll make it a class with an explicit public: for the existing API and move the columns under private next to captionLock. The comment about reading them through the getters then goes away.

The forward declaration elsewhere has to say class, or some compilers warn about the mismatch. Tests that loop over column sizes or check caption.size() need rewriting. t.size() equal to 2314 covers the row count. getCaption(2314) returning empty pins the out-of-range rule where a caption size check used to be. A check that global rows carry a non-empty, digits-only caption keeps the caption column covered. Other direct column users in the project still need a look.